When the database cannot be opened at start-up and the user picks a backup to restore from, any failure is reported as a broken backup file, with a hint that the computer may be infected. If the disk is simply full, or refuses the write for another reason, a good backup gets blamed and the user is sent looking for another one. The start-up restore should tell these cases apart the way the manual restore already does. It should say that the original data was left untouched, give the disk's reason, and offer the restore again.

Today `installBackupFile` returns a plain bool. It calls `unpackBackup` into `data.mdb.restore` and gives up on any result other than `Ready`. Otherwise it drops the old journal and renames the temp file over the target, removing the temp file if that step fails. `answerUnopened` loops while the user answers Yes. If installing or `openConnection` fails, it always shows the "此备份文件已坏…" message and asks again. The bool throws away the reason. `unpackBackup` already reports `CannotWrite` with a reason, and `RestoreDatabase` uses that to say the data is untouched and why. Only the start-up path loses it.

I'll have `installBackupFile` return an `UnpackedBackup` instead of a bool. When unpacking isn't `Ready`, it passes that result through unchanged, so a write failure during unpacking keeps its own reason. If `dropJournal` or `files::renameOver` fails afterwards, it removes the temp file as before and returns `CannotWrite` with `files::FileFaultText` of the system error. I'll ask `renameOver` for the error through its out-parameter; `RestoreDatabase` probably does the same already, but I should check the signature. `dropJournal` gives no error code, so when nothing was captured I fall back to `EIO`. That way the message always carries some reason instead of an empty line. On success the function returns the unpacked result, whose result is `Ready`.

I considered a separate bool-plus-reason out-parameter, or retrying the write inside `answerUnopened`. Reusing `UnpackedBackup` is simpler: it already has exactly the two outcomes the caller needs, and the manual restore already reads it. Retrying automatically would not help on a full disk. The user has to free space or choose differently, so asking the question again is the honest move.

In `answerUnopened`, a `CannotWrite` result now shows the untouched-data message through `withReason`, then asks the opening "数据库已损坏，是否用备份文件还原？" question again and continues the loop. The broken-backup message stays for every other failure. That includes an unusable file, and a `Ready` install followed by a failed `openConnection`. To avoid repeating the long prompt call, I'll wrap it in a small lambda used both before the loop and after the disk error. The text "数据恢复过程出错！原来的数据没有改动。" is currently a local in `RestoreDatabase`. It becomes a file-level constant next to `kBadBackup`, so both paths word it identically, and the two uses in `RestoreDatabase` switch to it.

Edge cases: if the rename fails, the old `data.mdb` must stay exactly as it was, since the temp file is renamed over it only on success. The journal, though, may already have been dropped by then. That matches the existing comment that the journal is given up with the old file, but it means "untouched" is only true of `data.mdb` itself. The temp file must not be left behind on either failure branch. If the user answers No to the repeated question, the loop exits just as it does after the broken-backup prompt.

The test should make a good backup, damage `data.mdb`, and open under a file-size limit small enough that the restore cannot be written. With answers Yes, Ok, No, the messages should be exactly: the restore question, the untouched text with the disk-full reason, and the restore question again. Opening must fail, and `data.mdb` must still hold the damaged bytes.